The sentence cutter treats an open bracket as holding the sentence together across a line break. A parenthesis opened in one paragraph can swallow the next, so one "sentence" spans two paragraphs. A paragraph break should always end the sentence, even inside brackets.

Today the driver test expects "He said (see\r\nbelow) nothing." to come back as one piece. So the cutter lets bracket depth override the paragraph break, which means a sentence can straddle two paragraphs. Probably the cutter suppresses every split while depth is above zero. It should suppress only the terminator-based splits, like "p. 4." inside parentheses. A line break should cut no matter the depth, and the depth should probably reset there so a stray opener cannot leak into the next paragraph. The alternative is to keep bracket grouping and special-case CRLF, but that would still join paragraphs separated by a bare newline.

The test should pin down several things. The CRLF split must happen inside an open parenthesis. A terminator followed by a paragraph break must cut at both points, so "He (said. Then\r\nwe) went." yields three pieces. A bare "\n" must cut too, even when the brackets on each line are balanced, and the cut piece must keep its own "\n" while only the last piece gets the trailing CRLF. The existing "(see p. 4. below)" case must stay whole.